When a run is stopped by Ctrl-C, a closed terminal or kill while it is writing a new file, the half-written temporary file stays on disk. It should be removed on the way out, while the run still ends as the signal would have ended it.

In this header the platform layer offers file creation, sequential writes and write_new_at, but nothing that knows which temporary file is in flight when a signal arrives. The default action of SIGINT, SIGTERM or SIGHUP kills the process, so the partial file is left behind. I am declaring one entry point that records the current temporary path, with null to clear it. On POSIX its handler unlinks that path, restores the default action and re-raises the signal, so the exit status stays a death by signal. Cleanup code in main would not help, because it never runs on such a death.

A signal the run was started with set to ignored must stay ignored. A nohup'd run, for instance, must not begin to die on SIGHUP. The handler is installed once and armed with a flag, so clearing the path only disarms it. A path too long for the buffer is simply not registered. The Windows build keeps an empty function, since a file open for writing there cannot be removed from the Ctrl-C thread. The writers that create temporaries probably still need a look so they arm this on create and clear it on rename or removal. A test should send a signal to a child run mid-write. It should then check that no temporary remains and that the child died by that signal.